Each translation map is reached through its own named member (gmstMap, npcNameMap, journalEntryMap and the rest), while scan code keeps a separate switch that turns a MapKind into the matching map. I want one way to reach a map by its kind, so callers and the scan agree on every map and a new kind doesn't need a second mapping kept in step.

Today the name-map builders here read maps.journalEntryMap to collect quest names and maps.gmstMap to look up the month settings. The scan side uses a free mapOf switch from MapKind to those same members, with JournalEntry handled as the fall-through return. So the same correspondence is spelled out twice: once in the switch and once in every caller that names a field. I plan to let TranslationMaps be indexed by MapKind, and to make the byte chunks a member lookup. mapOf then goes away, and callers write maps[MapKind::JournalEntry] and maps[MapKind::Gmst].

This file only changes how it reaches each map. Iterating quest records, the find against end(), and the fallback of a setting's texts all stay as they are. The indexing needs a const overload, because these builders take const TranslationMaps&. The enum probably has to live in a header of its own so the maps type can include it. Every other user of the old members has to move over as well: the journal entry index, the fix rows, the fuzz harness, the benchmark and the tests. The existing scan test, switched to the indexed form, should pin down that every kind still lands in the same map, with the same contents and sizes.